The SER pass reads and converts every frame on the UI thread, one frame at a time, before processing it, so long SER files are processed slowly. Frame reading and conversion should overlap with frame processing, without changing which frames are processed or how the pass can be stopped.

Right now ProcessSerFile calls m_pSer->ReadNextFrame in its loop and passes the 24-bit picture to OnVideoFrame. Every frame is read from disk, turned into RGB and only then reduced to mono on the UI thread, even though most phases need only the mono reduction. I am moving the reading onto a background reader with a small ring of slots. It hands over the 24-bit picture only for frames that actually need it, and the mono reduction for the rest. The reader holds a pointer to m_pSer, so it has to be stopped before the file is closed or m_pSer is torn down. In this file that means calling m_readAhead.Stop() at the top of the destructor and in StopActiveSource.

StopActiveSource currently closes m_pSer and clears m_bSerPassOpen by hand. StopSource would need the same Stop-then-Close ordering, so instead of copying it I route both through one helper, CloseSerPass. StartSource also stops any old reader before it reopens the file.

A test should check that each of these paths works: stopping mid-pass, destroying the document while a pass is open, and restarting a pass. In each case the reader must be joined before Close, with no hang and no read from a closed file. The test should also confirm that the frame numbering and the frames processed match what the old loop produced.